An export or Save as to a long path silently does nothing. If the full path typed into the save dialog runs past MAX_PATH (about 331 characters, say), the dialog closes and nothing is written. No replace question appears and no error is shown. Such paths should behave like short ones: ask before replacing, write the file, add the default extension, and open the HTML export afterwards. Separately, a failed export now only says the file could not be written. It should say why, for example read-only, held by another program, missing folder, or a device name, so the user knows what to fix.

Today a name typed into the save dialog whose full path is past MAX_PATH never reaches the export. The dialog closes, and nothing is written, asked or said. The dialog code's own note gives the cause: the common file dialogs build the typed path in a buffer of MAX_PATH characters, and their file name box takes no more. On Wine this even writes past the buffer's end. The fix belongs in the dialog wrapper, as a hook. Where this scenario file comes in is pinning the behaviour down end to end, through the real dialog and real keystrokes.

The second need is the failure message. A failed write currently reads the same whatever the cause. The plan is to classify the failure by what the name leads to first, then by the system code: read-only, in use, missing folder, not a file, disk full, no access. The export message then names the file after msg::ExportWriteFailedHead and gives the reason in words such as msg::WriteFailedReadOnly or msg::WriteFailedInUse. The existing locked-file test only checked that the file name appears. I'll have it also expect the in-use wording and update its comment.

For the long path I'll reuse the helpers the start-and-files scenario already has: Wide, ReadWideFile, RemoveWideTree, DeepFolder and MakeWideFolders. I'll move them into a shared long-path support header rather than copy them, which probably needs a WriteWideFile added there too. The folder is built so that folder plus "\tasks.html" is exactly 331 characters, and the test asserts that length. That way the names really lie past MAX_PATH. The tree is removed before and after, since the driver's own clean-up cannot name it.

The scenario then walks each case in turn, with a SCOPED_TRACE per step:
- An HTML export over an existing file, typed whole. It must ask to replace, write the ferry task, and open the result, which QELVO_SHELL_RECORD lets me observe.
- A text export given without its extension. It checks that ".txt" is still added past MAX_PATH.
- A Pendrillax export over an existing file, which must also ask first.
- A Save as to a long ".kpx", which goes through the same dialog.

Typing a 300-odd character name one key at a time is slow. So I'll add a small helper that selects the box and sends the name in one burst through TypeAhead, probably available already in the driver, then presses Enter.

The failure cases each use a second helper. It waits for the message box, checks that the head plus file name and the reason both appear, closes it, and waits until the box is gone.
- A read-only file, afterwards still "mine".
- A file opened by the test with no sharing, afterwards still "open elsewhere".
- A missing "gone" folder deep in the long tree. The reported name must carry the added ".jmw", so this also covers classification past MAX_PATH.
- "lpt1.html", a device's name, which gives no replace question.

Wide paths are turned into narrow strings by a plain per-character copy. That only works because every name here is ASCII; I'll keep it that way. Attributes are restored before reading the read-only file back, and the handle is closed before the held file is read, so the clean-up and the content checks don't themselves fail.